The sheets-of-six card layout cannot be built when several source files are compiled together as one translation unit, as in a unity or jumbo build. Its file-local paper geometry and row constants have generic names that probably also appear in other card layout files, so combining the files produces redefinition errors. We want this layout to build cleanly alongside the others in that mode. Nothing visible should change: the A4 and Letter sheets must print exactly as they do now, with the same frames, cells and comment positions.

Right now the file keeps its geometry in an anonymous namespace: a SheetGeometry for A4 called kA4, one for Letter called kLetter, and the per-row cell bounds called kRows. layoutSheetsOfSix chooses kLetter or kA4 depending on the letter flag, and kRows gives the top and bottom of each of the three rows of cells for drawCell. An anonymous namespace only makes a name unique within one translation unit. Once several .cpp files are joined into a single unit, every file's anonymous namespace is the same one. A second layout that defines its own kA4 or kRows would then clash, and I expect the other card layouts do define them, though I still need to check.

The fix I prefer is to give these three constants names that belong to this layout: kSheetsOfSixA4, kSheetsOfSixLetter and kSheetsOfSixRows. I could instead wrap them in a named namespace, or exclude this file from unity builds. But excluding the file hides the problem, and a named namespace adds an extra layer of scope for only a handful of constants. Renaming is the smallest change, and it stays clear at the two places that use the constants. The same concern is being handled elsewhere in the project, for example where a file-local fail helper is being replaced by a shared failWith.

I'm leaving kFrameTop, kFrameBottom and kTextLines alone for now, because I don't believe another file defines them. Before I finish, I should search the other layout sources and confirm that none of them does. The longer row name pushes the drawCell call past the line width, so that call needs reformatting. The arguments themselves stay the same.

None of the numeric values change, so behaviour should be identical. The test I want is a build with unity mode enabled, so that these names can't collide again. I also want an output comparison of a sheets-of-six page on both A4 and Letter against the current rendering, which would catch a swapped A4 and Letter selection.